The test helper that builds a frame with an Info/Xing header always announces 100 frames. That makes it impossible to test streams whose header counts match the frames that follow, or streams cut short of their count. The helper should let each test choose the announced frame count.

Today InfoFrame writes the marker, flags 3, a fixed frame count of 100, and a byte count of 100 times kFrameBytes. The reader now uses the announced count to tell a complete stream from one cut short of its header's count. With a stream cut short, only the start gap is dropped. So every existing case that follows the Info frame with just a few silent frames now reads as truncated, and the expected lengths change. To keep those cases meaning what they did, and to add ones where the count is below, equal to, or far above the real frames, the count has to be a parameter.

I add a trailing `frames` argument that defaults to 100. Callers such as "only the Info frame" keep working unchanged. The byte field is derived from the same count so the two stay consistent. I also update the doc comment: the header announces `frames` frames after its own. Tests then pin down both the exact-count behaviour (full trimming) and the cut-short behaviour.